Two spots in MainWindow's control setup are misaligned. The tab-order array in BuildControls has uneven column padding, and the wrapped second argument line of the driveList_ geometry call in BuildLists does not line up under the opening parenthesis. Tidy both so the code reads cleanly and a formatter leaves it alone.

In BuildControls the order array lists the focusable widgets in two rows, but the spacing is uneven. driveList_ and quitButton_ start the two rows and the columns should line up under each other, yet the first row has an extra space after driveList_ and one too few after folderList_, and the second row has one too few after ukaiBox_. In BuildLists the continuation line holding the std::max height expression sits two columns short of the argument list of driveList_->setGeometry. Both are whitespace only, probably left behind by hand edits that the project's formatter would redo.

I am only fixing alignment. The element order stays exactly the same, so the setTabOrder loop and the initial focus on driveList_ behave as before. The geometry call keeps the same arguments, so the combo box still grows to at least its size hint height. Nothing else needs to change. A test would not add much here. The useful check is that running the formatter over the file afterwards produces no further edits.